When the library is moved into a folder that already holds a file at the same relative path as one of the library's own (a preset, say), a failed move must leave the target's original file there with its original contents. A successful move should replace that file and leave no set-aside copies behind.

Today the move test seeds each target folder with only "already there.txt", which never collides with anything the library brings along. So nothing checks what happens to a target file that the move overwrites. If the move fails partway and rolls back, the rollback probably just removes what it copied in, and the target's own file is then lost or left holding library contents. I want the move to set aside any file it is about to replace, put it back on rollback, and drop it once the move completes. Refusing to move into a target with colliding files would avoid the problem, but it probably changes behaviour for targets that simply overlap.

In the test, I seed "Presets/init.mvs" in every target with text that marks it as the target's own. In the failing cases the expected file count rises by one, to 3 with an entry in the way and 2 otherwise, and the preset must read back unchanged. The symlink check stays as it is. In the completing case I also pin the target's total file count at extraFiles + 7, so neither the replaced file nor any set-aside copy can linger.